Number labels only take their fast repaint when callers remember to turn on background filling, and even then the toolkit opens an extra painter for the background on every new number. Every number label should repaint cheaply and opaquely, with no setup from callers.

Right now NumberLabel::paintEvent hands off to QLabel::paintEvent whenever autoFillBackground() is false, the text format is rich text, or word wrap is on. So the fast path depends on each caller setting autoFillBackground, as Form1::BuildLevelsPanel does for its value labels. That setting also makes the toolkit fill the background with its own painter before our paintEvent runs, on every change. The fast path, according to the comment I'm writing, paints every pixel including the background, so that fill is wasted work. Declaring the label opaque with Qt::WA_OpaquePaintEvent in the constructor tells the toolkit to skip it, and the fast path no longer needs the autoFillBackground test. Relying on autoFillBackground as a per-caller switch would keep the extra painter.

The catch is the fallback for rich text or word wrap. QLabel::paintEvent does not fill the background, so with the label marked opaque the area would hold stale pixels. I fill rect() with the palette brush for backgroundRole() first. I still need to confirm that the fast path really covers the whole rect. Once that holds, the setAutoFillBackground(true) call in Form1 can go. Other callers probably set it too and should be checked. Tests should cover three things: a label without autoFillBackground takes the fast path, the rich-text and word-wrap fallbacks show a clean background, and a new number does not repaint the parent group box.